A report whose saved settings cannot be laid out currently opens to an empty window, with no explanation. It should fall back to its installation settings and tell the user so, leaving the file as it is. A long build should show its progress and stop when Escape is pressed.

Right now Rebuild calls m_report->Build(false) and throws the result away. If the settings kept in the report's file (a landscape layout, say) cannot be built, the window is just left empty. The build also runs unwatched, so the main window's progress bar is not fed and Escape does nothing. I'll route the build through a helper, BuildWatched. It attaches a stop object and a progress monitor drawn from the main window, runs the build, then detaches the monitor. If the build was stopped, it shows the report's stopped text. Rebuild records whether the build failed in m_buildFailed.

A stopped build should not count as failed. The comment on the member says so, but the helper simply passes on Build's return value, so that still needs a check.

In SetReport, after the first rebuild, I act only if the build failed and a printer (or screen) page can actually be measured. Otherwise the failure is the device's fault and not the settings'. In that case I show a message, restore the installed settings (or the defaults if restoring fails), and rebuild. The saved file is not rewritten.

The test should build a report that fails in landscape and whose pages throw while drawing. It should check that exactly one message appears, that landscape ends up cleared, that there is one page, and that painting records no program faults. A second test should check progress reporting and stopping on Escape.